While tracing, pressing minus on the plot opens "Go to x" with a minus sign instead of zooming out as it does when not tracing, so the same key means two different things. Going from one key point to the next means typing its x by hand, and the context menu has no entries for this. Nothing in the program lists its keys. Typing a digit while tracing should open "Go to x" with that digit already in place. Minus should always zoom out. The menu should offer next and previous key point and a list of the keys.

The main-window test now types T and then minus on the plot area. It expects an input dialog prefilled with "-", sets "-1.5" on it, and checks the trace point. So minus while tracing starts a number. That makes zooming out depend on whether tracing is on, which is confusing when you use only the keyboard. I want minus to zoom out in both cases, and a digit to be what opens "Go to x". The test should type 1 and then ".25" into the dialog's line edit, not set the text wholesale. That proves the typed digit stays and the caret sits after it, so the user can keep typing the rest of the number. The check on the trace point becomes 1.25. After that, I take the view's bounds, press minus, and check that the x span got wider, with tracing still on.

I am raising the single-shot delay that finds the modal dialog from 0 to 50 ms. The dialog probably opens a little later now, after the digit key has been handled. I should confirm where the dialog is opened and not trust the number blindly. If it is deferred, 0 ms could run before the dialog exists and fail on a null pointer.

Jumping between key points belongs to the key filter as Ctrl with the arrows while tracing. The menu also needs "Next key point" and "Previous key point" entries. They can't hold those keys as real shortcuts without clashing with the filter, so they carry the keys after a tab, the same way "Seve plot\tAlt+S" does. That is why the menu listing shows them with an empty shortcut ("Next key point , Previous key point "), while the accessible names read "Next key point, Ctrl+Right" and "Previous key point, Ctrl+Left". The explorer's key-point stepping moves key_point_under out of the sound code into the key-point code, so it can name the point the marker lands on. "Keys…" on F1 goes last, after "Seve plot".

Two entries now sit between "Go to x" and "Hear the curve", so the accessibility test's slices shift. It takes names.mid(2, 7) and names.mid(13), where it used to take mid(2, 5) and mid(11), and "Keys…, F1" is added at the end. The full menu string has to match the new order exactly. What the tests should pin down: the digit is kept, minus zooms out while tracing, and the menu order and spoken names are right.